While a video is being recorded, the demo clock that the rest of the program reads still follows the wall clock, while the recorded frames advance in fixed steps. Pausing, seeking or reading the current time during a recording can make the recording jump or drift. During a dump, the shown time, seeks and pauses should all follow the frame-by-frame recording time.

Right now, advanceClock handles a dump by adding fpsBase / fps / frameSkip to loop.frameTime each frame. That part is correct. But now() knows only two states: the frozen position while paused, or ticks() minus tickOffset. Anything that asks now() during a dump therefore gets wall-clock time. Code that snapshots the time when pausing probably does this. seek() also only moves position, tickOffset or the channel, and the dump's frame time never sees it. So a pause or seek in the middle of a recording either does nothing to the frames or snaps them to the wall clock.

I want one frame-step clock that belongs to the System, a float member next to tickOffset. advanceClock steps it and copies it into loop.frameTime. now() returns it while dumping, with paused still taking priority. seek() sets it in the unpaused path, before the sound and ticks handling. A seek while paused only sets position and returns. I still need to check that resuming from a pause brings that position into the dump clock, probably through seek. I am not keeping loop.frameTime as the source of truth because now() is const and cannot reach the loop. A test should dump, then pause, seek and resume, and check that now() matches the frame times and that each frame advances by exactly one step.